The program writes user.cfg, which holds the proxy password, and CntConfig.ini with mode 0644, and the debug log is created the same way. Other local accounts can read them. Every save of these settings should leave the file readable and writable by its owner only, whatever mode it had before.

Today WriteFileAtomic creates a temporary file named after the destination plus ".tmp" and the pid, with mode 0644. It writes and fsyncs that file, then renames it over the destination. Because of the rename, the saved file takes the temporary file's mode, not the old file's. So I can't just chmod user.cfg once. The mode has to be right on the temporary file itself. I'm adding an OwnerOnly flag that defaults to false, so other callers keep 0644, and TIniFile::UpdateFile passes true. The header comment needs a note on this.

One edge case matters. O_CREAT applies its mode only when it creates the file. A temporary file left behind by a crashed run with the same pid keeps whatever mode it had. So I also fchmod the open descriptor to 0600 before writing, which avoids any window after the rename. The debug log's open gets 0600 too. Tests should cover a new file, old modes of 0644 and 0666, a leftover 0666 temporary file, and CntConfig.ini. Each should end at 0600 with other sections kept and no temporary file left.